The project reader and the project writer each keep their own list of the settings stored for the database, for each table and for each field: the element names, their order, and how each value maps to a member. Nothing ties the two lists together. Adding or renaming a setting in one and forgetting the other silently breaks round-tripping of project files. I want one description of each level's settings that both the reader and the writer follow. Files written and read must behave exactly as they do today, including the current rules for odd or empty values.

Today the reader declares three arrays, dbSettings, tableSettings and fieldSettings. Each entry pairs an element name with a lambda that converts the text and stores it into a member of MyDB, MyTable or MyField. SettingTable wraps an array and looks a name up with a hint. It first tries the position after the previous match, because the file normally follows the writer's order, and otherwise scans the whole array. The writer has its own AddTextElement overloads for QString, bool, qint32, qint16 and Variant, and probably a hand-written sequence of calls that names every element a second time. That duplication is the real problem.

I want each level described once as data: for every setting, its name, a kind, and a pointer to the member it lives in. A lambda cannot be the shared form, because the writer needs to know the member and its type, not a parse routine. The kind cannot simply follow the member's type either, because the reader's conversions differ among members of the same type. The table's qint16 members use number16. scrollStyle treats an empty text as 0 before calling number16. Most field sizes use leading16. CSValueListType uses leading16 and then falls back to 0 for anything outside 0..2. dateFormat and dateSeparator go through textOrZero into a Variant. So the kinds I need are text, flag, number16, optional number16, leading16, the value-list type, leading32 and text-or-zero. Each one selects one member pointer: QString, bool, qint16, qint32 or Variant.

On the reading side, a single templated function switches on the kind and stores the value through the member pointer. I keep the current rule that a conversion which raises leaves the member as it was, since every case assigns only after its conversion returns. SettingTable stays the same apart from holding the shared entries. The entry names become sized strings rather than plain char pointers, so find calls strcmp on name.data(). That only works if every name ends in a null character. The names are string literals, so they do, but the shared lists must keep it that way. The lists also have to stay in the writer's order, or the hint stops paying off. Lookup stays correct either way, because the full scan is still there. I keep "index" read as the file gives it, without renumbering.

On the writing side, the writer has to walk the same lists at compile time so each name length and kind is a constant. It then emits the same bytes it does now, including the empty-element form for empty text and True/False for flags. openElement and closeElement pass the name length down explicitly, since the names are no longer necessarily array literals.

Alongside this, I give MyFields::Add an overload that takes a whole MyField. It fills in the default upload file types only when they are empty, and the long positional Add forwards to it. The test helper addField can then go, and tests build fields with designated initializers. The calls in readProject change to the new lookup-and-apply pair, but their flow stays the same.

Tests should pin down several things. The shop project should survive a write and a read with every setting intact. An empty scrollStyle should read as 0. A CSValueListType of 3 or -1 should read as 0. Unknown elements should be ignored. Elements out of order should still be found. Value conversions that fail should leave the defaults in place. The writer's output for the shop project should stay byte-identical.